Skinned windows don't follow per-monitor DPI changes. When a window moves to a monitor with a different scale, its elements keep the size they were read at. Captions that no longer fit are cut off mid-character. Elements should be re-read at the new DPI, and long captions should end in an ellipsis instead of being clipped.

Today LoadElementBasics reads "id" and "size" from the node at `path` below `base` and then forgets where it read them. Nothing can read the element again when the host's DPI changes. I want each element to store its resource, path and base when the node is found, through a RememberSkin on UIObject. A default ReloadSkin can then call LoadSkin again with those values. ApplyHostDpi would set the resource's DPI and walk the tree. Reading again from the source is better than scaling the stored rectangles, because the resource already knows how to produce values at a given DPI. If the node is missing, nothing should be remembered, so ReloadSkin does nothing for that element. The header comment has to mention this.

PaintCaptionedState passes the style straight to DrawSkinText, so an over-long caption is simply cut off. I'll copy the style and add DT_END_ELLIPSIS unless DT_WORD_ELLIPSIS is already set. DrawSkinText and TextStyle must then honour and document DT_END_ELLIPSIS. Tests should cover three things. First, reloading at a new DPI re-reads size. Second, a missing node leaves nothing remembered. Third, a too-long caption gets an end ellipsis, and a word-ellipsis style keeps its own behaviour.